The console tools (rollcall, wipecon, refreshcon, rebootcon) and the Identify window exit with status 0 even when a pad fails. That happens when a pad times out, is unplugged, is held by another program, hits an exception, or cannot be reached because the TLS libraries are missing. A script or CI job that runs them cannot tell success from failure without parsing the text. When any pad's line reports a failure, the program should exit 1, and it should keep exit 0 when every pad succeeds. The printed output must stay the same.

Today every test of these programs checks that `result.exitCode` is 0, whatever the pad lines say. In the mixed-pad case, rebootcon prints "done" for the HID pad and for `kivsim/tls/tls`, but "failed (exception) not_connected_error" for the tls-a8 pad, and the test still wants 0. The same goes for the rollcall handshake that never ends and fails its TLS pad with timeout_error, and for wipecon without the TLS libraries, which prints "cannot connect as TLS dll not present". Those lines all mean a pad failed, so the expectation should be 1. The runner probably needs to return some outcome next to its text, with a pad-failed state, which the console and window front ends then turn into the exit status. That part is outside this file and still needs a look.

For the parameterised `ConsoleRun` cases I add an `exitCode` member that defaults to 0. Only the rebootcon row, which has a failing pad, needs to give 1, and the other rows stay as they are. I prefer that to working out the code from the text of the lines. Matching words like "failed" inside the test would tie it to the wording and hide a real mismatch. The single tests with a failing pad just expect 1. The same edit is needed in the umockdev TLS suite, the rollcall tests (console and Identify window both), and the held-pad and busy-after-work console tests. In those tests the code depends on whether the pad was reached, or on a per-tool value, since the hardware reset still prints "done" when busy.

The tests should fix two things. Any single failed pad makes the program exit 1, even when other pads on the same run succeed, as in wipecon's mixed HID/TLS case. The standard output and empty stderr stay unchanged. A HID pad that succeeds next to a TLS pad that fails must still exit 1.